When someone clicks a native pre-roll that closes on click, the click's answer can arrive before they return, carrying a new source list whose first entry is not a native ad. The overlay then never closes, and the player stays blocked and ignores taps. The overlay should close anyway.

Today nativeAdClosed decides whether to close by looking at currentAdConfig_, which must be native with click_close. currentAdConfig_ is set in loadAd's loop from adConfigArr_[currentAdIndex_]. When a click's answer replaces the list while the native overlay is still up, currentAdConfig_ can point at the new first source, for example an interstitial. The close from the ad on screen is then checked against the wrong source and ignored. I'll keep a second pointer, loadedAdConfig_, on the handle. loadAd sets it alongside currentAdConfig_, and nativeAdClosed tests that instead. I don't want to stop a new list from updating currentAdConfig_, because the placement's restart depends on it.

The player's adViewDidClose has the same blind spot through currentIsNative(handle), so it should also close when customAdView_'s own handle is this one. In the test, I'll factor the click-and-return flow into a helper that takes the answer list. I'll then check the overlay closes and showInterstitial() is false, both with a native-only answer and with an answer led by source(7).